Loading saved optimization records spends a lot of time turning the simulator's short numbers, such as "-1.23457e-05", into doubles. Reading should be quicker on that text without changing a single result: every number must come out with the same bits, stop at the same place and be refused in exactly the same cases as the standard library's reader, whether or not more text follows. Reading a value array whose declared count is absurdly large must still fail cleanly and keep exactly the values read before the failure, with no spare entries.

Today every double in the record text goes through std::from_chars with the general format. The serial reader calls it from readNumberWord, which skips space, accepts a leading plus the way the C library does, and insists the number ends at whitespace or the end. The history-values code calls it too, in readPlain and appendText. readDoubles reserves room through reserveFor and then appends each value. That is correct, but from_chars is slow on exactly the kind of text these records hold: six significant digits in "%g" form, many of them short.

I am putting a dedicated decimal reader behind the same call shape, returning a from_chars_result. The condition that makes it acceptable is strict: it must behave as from_chars does, not approximately. The value bits, the end pointer and the error code must all match, and where from_chars leaves the target untouched, this reader must too. That rules out the tempting shortcut of a fast path that rounds "close enough" or leans on strtod's looser rules. Only doubles get the new reader. The int overload keeps std::from_chars, so readNumberWord stays a template but dispatches by type and no longer takes a format argument.

The test should therefore compare directly against from_chars rather than mostly against literals. For each text I run both readers from a sentinel of -42 and compare the end offset, the error code as an int, and the value through bit_cast, so signed zero and NaN payloads count. Because the reader probably reads eight-byte windows, each text is tried alone and again with " 1.5 2.5 3.5" behind it. A reader that looks past the last byte, or that is fooled by digits following a space, would show up in one of the two runs. Where the row gives a length or a value, I also check it literally, so the reference itself is pinned.

The edge cases are where a hand-written reader goes wrong. "1e+" and "1e" must stop after the "1". "1.e5" is a whole number. "0x1p3" stops at the zero, because the general format takes no hex. "+1" is refused. "1e400" is out of range. "9007199254740993" must round to even. The remaining rows are compared only against from_chars: empty, lone sign or point, ".5", leading zeros, "-0", underflow to zero and the smallest subnormal, the boundary near the smallest normal, 1e22 and 1e23, fifteen- and sixteen-digit mantissas with large exponents, an exponent with many leading zeros, "inf", "-nan", "infinity" and "1,5". In the serial reader table, "-1.23457e-05 x" reads and leaves "x", and "1e x" is refused whole, since the number ends at the 'e' and no space follows it.

readDoubles changes alongside. It now resizes up front to the smaller of the count and half the remaining bytes plus one, the same bound reserveFor used, writes values in place and gives the unused room back. The old test checked only the error and that at most two values survived a count of 2000000000. Now it should pin exactly {1, 2}, so that leftover zero-filled slots from the up-front resize would fail it.

The history-values callers switch to the new reader too. Their tests still need a look, to confirm that a trailing-text read in appendText keeps the same lead length. A separate benchmark compares the two readers over random texts, but the unit test is what guards the equivalence in every build.